When a question is reviewed after a test, the correct answer's red text on white and the wrong given answer's silver text on dark grey do not reach 4.5:1 contrast, so low-vision users struggle to read them. The review colours should meet that contrast while keeping the same look.

Today ShowReviewedQuestion hard-codes the review colours. The correct answer goes on white with green, blue or pure red (255,0,0) text, depending on whether the given answer was right, blank or wrong. A wrong given answer is styled on (80,80,80) with (192,192,192) text. Pure red on white and that silver on dark grey both fall short of 4.5:1. I am moving these colours into a palette on the window that is picked from the system palette, so a high-contrast variant from the user's test options can replace it. The normal palette keeps the classic hues but uses a darker red, (192,0,0), and a lighter silver, (224,224,224). Keeping the hues, rather than switching to entirely new colours, keeps the review readable for users who know the old look.

The review test has to follow this: the correct box, when the given answer was wrong, expects (192,0,0) on white with a Box frame. The given box expects (224,224,224) on the unchanged (80,80,80) background with no frame. A short comment should explain why these values differ from the classic ones. Other assertions stay as they are. I should still check that the green and blue values in the normal palette meet the same contrast.